The panels stay fully lit forever, even when nothing is playing and nobody has touched the knob for a long time. That wastes the backlight and leaves a static page burning on the glass. I want a screensaver that can be configured per page as a visual of type "screensaver", with an idle delay (`after`) and a `mode` of either dim or off. After the idle delay it should rest the panels. A knob turn or click should wake them without doing anything else. Playback should wake them and keep them awake.

Right now the frontend treats every visual block as something to draw. It builds a visual for each one, groups them into pages, and renders the shown page continuously. Nothing tracks idleness or tells a display to rest. On the st7789 device the backlight pin can only be switched by EnableBacklight. No generic interface lets the frontend ask any panel to go dark, so there is no way to get a dimmed or blank screen short of stopping the program.

I'm modelling the screensaver as a visual block with type "screensaver" so it fits the existing config shape. Pages name it like any other visual, and its config carries `after` and `mode`. It is not drawn, though. Frontend::New parses it into settings and keeps them by name. It then records, per page, which saver that page carries, and leaves the saver out of the page's draw list. Page validation has to accept saver names too, or it will reject them as unavailable. I'm also moving the display-name bookkeeping into the first loop so it only counts real visuals and stays aligned with visuals_.

Resting the hardware goes through a small rester interface with SetRest taking a Rest value. The frontend finds the panels by looking up each configured display and keeping those that implement the interface, with duplicates dropped. The st7789 implementation only has a backlight pin, so dim and off both drive it low and only Awake drives it high. The simulator's glass is what the tests read. It probably renders dim as a darker picture and off as black, and that needs checking alongside the test.

The edge cases I care about are these. A turn or click that wakes the saver must be swallowed, so the user doesn't change volume or start playback just by reaching for the knob. A playing player must wake the saver and keep it awake, so idle time should not count while playing. The idle timer restarts after each input, so after a turn the display sleeps again. The log lines "screensaver sleeping" with mode and "screensaver waking" with cause=input give the tests something deterministic to wait on, rather than relying only on pixels.

For the tests I'm adding a helper that decodes the PNG snapshot and returns the brightest green channel, or -1 if the file is mid-write. Full brightness is 0xFFFF. In dim mode I expect a nonzero value below 0x8000, and in off mode exactly 0. The dim test starts with the volume at 40. It waits for the glass to darken and then sends one cw, which must light the panel without any volume change. A second cw must bring the volume to 42, and then the panel should dim again. Then mpd plays. The panel must light, and stay lit after 800ms, which is past the 400ms delay. The volume must still be 42.

The off test waits for full brightness, then black, then sends a click. The panel must light, and after a short pause the mpd state must still be "stop". That proves the click only woke the panel. Both tests end by checking a clean exit status.